There is no way today to see how the codeplug in one slot differs from the one in another. Users want to compare the shown slot with any other loaded slot from the main window. They want to see the differences grouped by section and field, and to jump from a difference to that record in its editor tab.

Right now TMainForm keeps one action per codeplug slot for selecting it, plus a toolbar, style and radio actions, but nothing that relates two slots. I'll put the comparison logic in its own SlotComparer object rather than spreading per-slot compare actions through TMainForm like slotActions_. The main window only holds a pointer to it, shows its menu as an instant-popup toolbar button with a themed icon, and exposes it through slotComparer() so the menu can sit elsewhere too. SlotComparer needs two things from the form: a call to updateActions() whenever slotChanged() runs, and a callback to open a record. For that callback I'm adding openRecord(slot, section, number). It switches slot only when a different slot is wanted, maps the section to an editor tab, stops quietly if that tab is hidden (the VFO tab on non-UV models), selects the list row and activates the window.

The header only needs forward declarations for SlotComparer and DescribedSection. Tests should check several things. Every compare action is disabled when just one slot holds a codeplug. Comparing with the slot currently shown stays disabled. The summary and the difference tree list a changed channel field. Double-clicking a record selects the right slot and tab and selects that row.